Today, choosing a shape, target or on/off state that a band already has leaves no undo step. Setters on an empty band slot are also dropped. The user still made an edit. Each setter call on a valid band slot, active or empty, should write the value and record one undo step. Unknown indices should still change nothing.

Right now replaceValue takes a callback that returns bool, and the setter helper returns false when the field already holds the value. replaceValue then pushes an undo snapshot and writes the band only when isActive(i) and the callback reports a change. So a click on the current shape in the band menu, or on the same target, is silently ignored. A setter aimed at an inactive slot is ignored too. I want every call on a real slot to count as one edit. So I'll make the callback return void, let setter assign without comparing, and gate only on the index being in the range 0 up to DSP::workBandCount. The view-change window still opens first, for any index.

An empty slot gets written and its undo step, but it should stay inactive. The test has to check that. Out-of-range indices like 9, 8 or -1 must leave the undo count unchanged while still pushing viewChangeDeadline forward. The header comment needs updating. The BandEditing and BandMenu tests need their expected undo counts raised, and the same-value calls should leave the band unchanged.